The decoder takes every document's amounts on trust. If one digit of an item's total, a subtotal, a payment or a cancellation is read wrong, the output is quietly wrong. We want a document whose amounts do not add up to be refused on its own, with a warning naming it, while every other document is still written. The checks are: an item's total against price × quantity, the subtotal against the items, payments against the total, and a cancellation against what it cancels.

Many coupon fixtures in these decoder tests are not arithmetically sound. Some have no payment and some have mismatched item amounts. They have to become consistent so each test still checks what it was written for.

Today the decoder trusts every amount it reads. A single corrupted digit leaves the document internally inconsistent, and it still flows into the output unnoticed. I want the decoder to check that the amounts hang together: price times quantity against the item's total, items against the subtotal, payments covering the total, and cancellations matching what they cancel. A document that fails is treated like any other unreadable document, costing only itself. The end-to-end tests for that behaviour sit elsewhere. This file's job is to keep its own fixtures from tripping the new check.

Many of the special-case fixtures here were written only to exercise one field and never closed the sums. Several build a coupon with a default ItemCaptura and no payment at all. The closing tests call Subtotal(100, 0, 0, 100) and then Fecha without paying. Under the new rule, payments below the total make the document inconsistent. The fix is a Pagamento that covers the total in each such case.

The fix has to add payments rather than loosen the check for documents with no payment. A missing payment really is a document whose payments fall short, and relaxing the rule would let exactly the corruption we want to catch through.

The below-1,00 payment case pays 50 against a default item. It needs a second payment of 50 so the total is covered. The test's point, that 0,50 reaches the engine as 0,50, is unchanged.

The large-amount case needs more care. Its old values, 521741,00 × 8922,300 = 4655129724,30, do multiply correctly. Once a payment must carry the whole total plus another item, though, the figure probably no longer fits comfortably. I scale the quantity down to 892,230, which gives 465512972,43, and pay the exact sum. I also add a second item: 1,15 × 3,000, which in floating point comes out as 3,4499…. That pins two things:
- the price-times-quantity comparison must be done in exact integer arithmetic (or rounded correctly), so a valid 3,45 is not rejected;
- the listing shows both 465512972,43 and 3,45.

The passenger-ticket test also becomes inconsistent. It cancels item 1 with an increase of 3 and 50, but item 1 was recorded with none. I give that item its increase so its total becomes 1050 and the cancellation matches. I raise the tax item to 1200 so the subtotal's figures line up. The additional-coupon ticket test needs a payment of 950 before closing.

Other fixtures need the same treatment:
- the sample builder for tickets has to state the ticket price with three decimals;
- a cancellation in another builder has to name the right item number.

An existing end-to-end corruption test currently flips a digit inside an item amount. Under the new check that corruption becomes a sums failure rather than the database refusal that test is about. Its byte offset needs another look, probably moving to a field whose value still adds up.

After this, every test in this file should pass on sound data with the check active. The floating-point item is what guards against a naive double comparison.